In the built-in file dialog used when neither zenity nor kdialog is installed, a folder whose on-disk name holds overlong byte forms is listed under the name those bytes spell ("a.."). That name does not exist on disk. Saving a file chosen inside such a folder must be refused with a clear "folder not found" message, not attempted at a wrong or missing path.

JUCE decodes directory names into its own strings. A name with overlong forms, such as "a" followed by the bytes c0 ae c0 ae, comes back as "a..", and that name no longer matches the real entry. The chooser accepts it anyway and passes on a File under a parent that does not exist. Whatever reads the result then fails with no useful message, or acts on a path the user never picked. I plan to check, before accepting the result, that the chosen file's parent folder really exists. If it does not, the result becomes an empty juce::File and the refusal callback gets a dedicated message, probably a new PluginMenuText::chosenFolderNotFound. Trying to map the decoded name back to the original bytes is not workable, because JUCE has already lost that information.

The existing DialogsWorkWithoutZenityOrKdialog test gets a new step. It creates the odd folder with ::mkdir, opens a saveFile request and sets the browser root to start.getChildFile ("a.."). It then enters "Bass", presses Save and expects an empty result with exactly that refusal text. The cancel step should also pin down that cancelling reports no refusal.